This test file no longer matches what our formatter produces. Several calls in the picker and issued-list tests are wrapped differently from the formatter's output: the long `exec(QStringLiteral(...))` inserts, some `charge(...)` calls, and a one-statement lambda passed to `script().onModal`. Running the formatter over the file therefore rewrites these lines. Reformatting produces noisy diffs and makes format checks fail. The file should match the formatter's output exactly, with no change to any SQL text, argument or test behaviour, in line with the other sources being brought into line.

I want to know what the file does today. `TypedWildcardsAreLettersAndApostrophesStayData` seeds `tbInvMaster` and `tbInvStock` through `exec(QStringLiteral(...))`. The concatenated literal starts on the same line as `exec(`, and its continuation fragments are aligned under the opening quote. The `IssuedListTest` fixture builds its stock card with `charge(...)` and `giveBack(...)` calls. Two of the `charge` calls push the amount (50 and 90) onto the second line, even though it would still fit on the first. In `ListByItemsShowsWhatMayStillBeReturnedAndAPickSetsSlipAnd...`, the cancel handler is a lambda spread over three lines, with its body on its own line.

The cause is formatting, not logic. Each of these spots is wrapped in a way the formatter no longer agrees with. For the long `exec` inserts, the formatter prefers to break right after `exec(` and indent the whole literal one level. That gives the fragments more room than hanging them off the open parenthesis. For the `charge` calls, it fills the first line up to the limit, so the amount moves up next to the quantity and only the location literal wraps. For the `onModal` call, it breaks after the first argument and keeps the short lambda on one line. The `giveBack` calls already match, so I leave them alone.

I could hand-tune each spot, or add formatter-off markers to keep the current layout. Both are worse than taking the tool's output as it stands. Markers would scatter noise through a test file that has nothing unusual to protect. Hand-tuning would drift again on the next run. The same reflow is probably being applied to the neighbouring sources, such as the procedure that builds `searchDrug` rows and the `issuedItems` query, and the inventory and patient-record tests. Keeping this file consistent with those is the point.

The risky edge here is string-literal concatenation. Each `QStringLiteral` is a chain of adjacent literals, so re-wrapping must keep every fragment intact and in order. That includes the trailing spaces that separate SQL clauses, the doubled apostrophe in `'RINGER''S [LR]'`, the `%` in `'D5 0.3% NACL'` and the square brackets. Those characters are exactly what this test uses to show that wildcards and apostrophes stay data. Dropping or merging a fragment would silently change the seeded rows. For the `charge` calls, I have to keep the argument order (admission, item, slip, quantity, amount, location) exactly as it is. Only the line break moves. The lambda's body, the `static_cast` to `components::frmPickList&` followed by `cmdCancel->click()`, must stay the same.

Nothing else in this file needs to change. No identifiers, expectations or fixture data move. The `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks on `Chargeslip` and `IssuedQuantity` stay word for word. Whatever formatter configuration drives this should probably be checked, so that this file and the others are reformatted under the same settings. Otherwise they will disagree again.

No new test is called for, because behaviour is not meant to change. The existing picker and issued-list tests are themselves the check. They should pass exactly as before, which confirms the seeded SQL and the stock-card sequence are untouched. Beyond that, running the formatter over the file afterwards should produce no further edits, which pins down that the file is now stable under the tool.